The classic searcher's state lives in loose globals: ply_best, root_depth, the search context, frames and so on. Anyone can reach in and write them. That state should sit together behind a narrow interface. Pondering, which saves and restores the ordering hints around a missed guess, must keep working exactly as before.

Today the pondering code in think_turn copies the global ply_best array into hints_before_ponder before it pondered a turn. pondered_turn_missed copies it back, so a wrong guess leaves the ordering hints as they were. Once the classic searcher's state moves into one object inside the search's own unit, that array is no longer visible here. The only way to reach it is the accessor that hands back a pointer to its PLY_BEST_SIZE moves. So both copies go through classic_ordering_hints().

sizeof ply_best no longer works here, because only a pointer is in hand. I take the size from hints_before_ponder instead. This is correct only if that buffer is declared as PLY_BEST_SIZE moves, and I should check that declaration. The book_table copies stay as they are. The test helper that captures hints, and the search tests that read or seed ply_best, need the same switch to the accessor. The test worth keeping is the one where a missed ponder restores the hints byte for byte, compared against two plain classic turns.